Finding the device only yields the first serial port or disk path. Nothing tells the caller which physical device it belongs to. With several Zephlark devices attached, or just to match a device's serial port to its disk, callers need every device listed along with its USB identity, serial number and location. Today they can only get one name.

In the simulator, FindZephlarkDiskPath clears world->lastDiskLabel. When the device's face is Disk, it stores the label and returns DiskPath(device). Otherwise it returns an empty string. FindZephlarkSerialPort likewise returns only world->listedName. The Windows serial lookup stops at the first matching port. Nothing carries identity. I'm adding a listing function that returns every disk as path, label and identity. On the simulator that is at most one, with world->Identity() giving the serial number and "sim-0". FindZephlarkDiskPath stays as a thin wrapper over the first entry, so existing callers keep working.

The wrapper still has to set lastDiskLabel. It sets it to the first entry's label, or to an empty string when nothing is listed, which keeps the old clearing behaviour. ListZephlarkDisks takes its own WorldAccess, and the wrapper takes a separate one only after the list returns. That ordering probably matters, since WorldAccess likely holds the world's mutex and a nested second access could deadlock. ListedDisk and its declaration still need adding in the disk header, and the non-sim platform implementations need a look. A test should check both cases. In serial mode the list is empty and lastDiskLabel is cleared. In disk mode there is one entry whose identity matches World::Identity().